The XM loader mishandles two kinds of files that later trackers write. When a pattern header states a length above nine bytes, the loader still reads only nine. It takes the extra header bytes as packed note data, so the pattern comes out wrong and everything read after it is misaligned. Stereo samples (sample type bit 5) are read as mono, which garbles the sound and mislays the data that follows. Such songs should load and play correctly: an unknown header tail is skipped, and a stereo sample plays as one mono sample mixed from both sides.

Right now `load_patterns` reads the rows and packed size from a pattern header and then always moves the reader on by nine bytes. It never looks at the header's own length field, which is the u32 at its start. `load_sample_header` handles three sample flags. It halves length, loop start and loop length for 16-bit samples, and it ignores type bit 5 entirely. So a stereo sample, which holds its left side and then its right side with the byte counts covering both, becomes a mono sample twice as long. Any loop points then count bytes across both sides.

For patterns, the fix is to take the stated length as the amount to skip whenever it is larger than nine, and otherwise keep nine. The size check that flags a cut-off file has to use that skip plus the packed size. A header the file ends inside should stop reading, as a missing header already does. Headers claiming fewer than nine bytes keep the old behaviour, because I don't trust such a length.

For stereo, the mixer probably works only on mono `int16_t` data, and real stereo playback would reach well beyond the loader. So I mix each stereo sample down to mono. The lengths get divided by bytes per frame, which is the sample width times two for stereo. Loop points then count frames of one side, as the files mean them. `load_sample_data` reads twice as many values into a single buffer. Each side is delta-decoded separately, since each side restarts its own delta chain. The first half then becomes the mean of the two sides. The guard frame after the data has to come from this mixed result.

In the tests, the pattern case sets the header length byte to 13 and puts four junk bytes after the nine known ones. The cell's note must still come out as 49. The sample length of the instrument after it must still be 1000, which shows the reader stays aligned. The test fixture's `SampleDef` needs a `right` vector, and the builder must write it, as a 16-bit or 8-bit side to match the left.

The stereo tests need to cover both sample widths. The 16-bit sample has 300 frames per side on a forward loop from 100 with length 150. I check its length and loop, then compare several frames against `(l + r) >> 1`. I also check that the guard frame at 250 repeats frame 100. The 8-bit sample has no loop and sides of 64·256 and −32·256, so every frame should be 16·256 and the guard frame at 40 should be 0. Ramps on both sides catch a delta carried over from one side into the other.